The broker client can only talk to one host:port. If the broker is a cluster and that node goes down, the client keeps retrying the dead node and never reaches the others. Stations should be able to take a list of other cluster nodes and fail over to them in turn, using the same TLS and log-in. They should also report which node they are connected to.

Today AmqpClient holds a single m_host and m_port. connectToHost() puts them into the Connect command, and every reconnect goes back to that same pair. I'll add a Node struct (host, port) and a QVector of other nodes with a setter. connectToHost() copies them into command.parameters.otherNodes as UTF-8, and the link side still needs a look so it walks host:port and then these in turn after a failure. Like the other settings, the list only takes effect at the next connectToHost(). I keep it as a separate list rather than turning host/port into a vector, so that setHost() and setPort() and their callers stay as they are.

When the Connected event arrives, I store event.text in m_connectedNode so connectedNode() can say which node answered, as "host:port". The sending side must fill that text. configureBrokerClient() parses each "host:port" entry, logs and drops the bad ones, and rotates the list by firstNode. Tests should pin down the order of the failover and the rotation, including a negative firstNode and a single node.